When a watched folder receives a file that another program still holds open, the watcher waits before converting it, up to a fixed limit. That wait has never been tested: the limit is long, so a test that runs it out would be painfully slow. Nothing checks that a stuck file is converted once the limit passes, or that shutting down mid-wait converts nothing. The tray icon's hint and animation during watching is also unchecked. Both behaviours should be covered by fast, reliable tests.

ProcessWatchedFile loops while env_.fileInUse reports the path busy. Each pass pumps pending messages, returns at once if the pump is shutting down, breaks once the time since start reaches FileInUseLimit, and otherwise sleeps FileInUsePoll. After the loop it calls ConvertWatchedFile. Because FileInUseLimit is a fixed constant, a test can only reach the timeout branch by waiting the full production limit. I could mock the clock, but the loop calls steady_clock directly. I could also make the constant smaller, but that changes real behaviour. The lighter route is a per-runtime limit that defaults to FileInUseLimit and that a test can shorten, with the loop comparing against it.

The first test reports a file whose probe always answers "in use" and sets the limit to 150ms. I expect at least two probes, which shows it really polled rather than giving up at once; this probably assumes the poll interval is shorter than 150ms, which I still need to check. I also expect the file to appear among the converted sources. For the shutdown branch I put the limit back to the default, so only the shutdown check can end the wait quickly. The probe itself requests shutdown, and the engine call count must stay at one, meaning the abandoned file is never converted.

The second test pins down what the tray shows over a watch cycle. It uses a recording WatchTray passed into a separate WatchRuntime. Starting the watch gives a still icon and the watching hint with the product version. Processing a queued file animates the icon, shows a converting hint naming the path, then returns to still and the watching hint. Stopping the watch with the row selected shows the stopped image. Checking the whole sequence exactly catches extra or reordered updates.